Preset point values are scaled by the layer's size, but today the preset reader gets that size by pointing into the global renderer's state. The renderer is becoming lazily built from module settings, and its frame fields are moving, so that link no longer fits. Points must still scale by the last known layer size.

Right now the preset code holds two pointers, which default to its own pair of ints. A static initializer in the renderer file calls BindPresetFrameSize to point them at g_moduleRenderer.state.width and height. ApplyPresetValues writes in_data->width and height through those pointers when the host gives a nonzero width, and POINT values scale by them. I am turning the renderer into a function-local static built from g_moduleConfig.renderer, and splitting its state into frame and paint parts. After that there is no global object to bind to at load time. Binding on the first call to ModuleRenderer would be fragile, because a preset can be applied before any render. The binding also lets the preset code write into render state.

So I will invert the ownership. The preset side keeps a plain module-wide layer size, behind an accessor that returns a reference. CGlintRenderer::SetupFrame refreshes it from state.frame on every render. ApplyPresetValues still overwrites it only when in_data->width is nonzero, so a host record with no size keeps the last one. RunInterruptible has to save it and restore it alongside the state when a render fails. ResetRenderState clears it. The existing test should assign through the accessor instead of binding locals. It should then check that the size is taken from the host, and that a later zero-sized host still scales points by 100×50.